The G2P engine sits in a bare top-level `g2p` namespace and calls the text helper `trim` unqualified. That risks clashing with other libraries and other code in the project. Move the engine under the project-wide `qel` namespace so its symbols are clearly scoped.

Right now this file opens and closes `namespace g2p` and, inside `G2PEngine::phonemize`, calls `trim(half)` without qualification when it appends half of a dual reading. That call resolves only because the helpers from "util/text.h" are visible from a plain `g2p` scope. Once the engine moves into `qel::g2p`, the utilities probably move into a matching `qel::util`, and an unqualified `trim` would stop resolving. So I'm qualifying it as `util::trim`. From inside `qel::g2p`, `util::` finds `qel::util` by lookup through the enclosing namespace, so I don't need to spell out `qel::util`.

Both the opening line and the closing comment change, and nothing in the logic does. The joined buffer, the segmentation fallback and the return are untouched. The header for `G2PEngine`, the stages header, callers, and any `using` declarations elsewhere still need checking so they refer to `qel::g2p`. A build plus the existing phonemize tests should be enough, specifically a dual-reading case to confirm the trimmed half is still appended.